When the program cannot serve at all, the status page does not say so plainly. A missing security key, an account that is not logged in, or a local proxy that does not listen all have to be worked out from scattered figures. The page also shows only the current moment, with nothing about the last several minutes. The page should show a banner naming each such problem with what to do. Scrapers of /status.json and /metrics should see the same problems, and /status.json should also carry request latency and a short history of recent activity.

Today `StatusJson` takes a snapshot, the run's `StatusInfo`, the rates from `RateWindow` and the current time. Nothing in it says whether the program can serve at all. The server keeps a `RateWindow` that it fills once a second, and that is the only state carried between requests. The header's comment describes each answer as a pure function of those inputs. I want to keep that property so tests can check the JSON and metrics without a running server.

I will declare the problem kinds once, in banner order: no-key, not-logged-in, local-proxy. A `Problems(snapshot, info)` function derives them, and the page JSON and `MetricsText` both call it, so the banner, `problems` in the JSON and `tarvex_problem` in metrics never disagree. In metrics I emit one sample per declared kind with 0 or 1, rather than only the active ones. That keeps each series present at all times, which suits alerting.

For history I considered growing `RateWindow`. A separate `stats::History`, fed by the same once-a-second reading, is cleaner. `StatusJson` takes its `Seconds()` as a plain vector, so it stays a pure function. On the server side, the window and the history both live in a `Readings` struct on the strand, which sessions read and the reader task fills.

The header needs `<vector>` and `stats/history.h`. Tests should check three things: each problem appears alone when its condition holds, the order matches the banner, and the metrics always list all three kinds. They should also confirm that an empty history still produces valid JSON.